Today `write FILE.cfg` sends a record to the detector even when its alarm set points contradict each other. A low alarm above the high alarm would make the detector sound its high alarm first. For oxygen, a low alarm at or above the high alarm would leave it in alarm in clean air. The command should refuse such a record before waking the detector, exit 67 as it does for out-of-range settings, and say so in its help text.

The `write` command runs Write Device. When the result is refused, it returns kExitRefused only if mBadSettings is set, and kExitFile otherwise. The refusal for contradictory alarms is reported through its own mBadAlarms flag, alongside mBadSettings and not folded into it. That keeps the window's error boxes distinct: an out-of-range write gets one box, the alarm order gets another. Without touching this command, an alarm refusal would fall through to kExitFile, 65. That is wrong, because the file loaded fine and the values are what is at fault. So the exit mapping has to treat mBadSettings or mBadAlarms as 67.

The header comment and the long help string also need updating. They should say that a low alarm above the high alarm exits 67, and that for oxygen the low alarm must be strictly below the high. For non-oxygen sensors an equal low and high alarm is still allowed. A no-sensor-type refusal keeps exiting 65, and so do unreadable or refused files. The tests already check the refusal and its message at the action level. A CLI-level check that both kinds of refusal give 67 would also be worth having.